The race world currently exposes its level, score and race state as public fields, and tests, the pilot and the director all read and write them directly. That makes it hard to control when changes to the race take effect: a pause or an exit confirmation, for example, should only land at the start of the next tick. The goal is for the world to offer a read-only view of the race for ordinary callers. Tests that genuinely need to set up a scenario, such as a given level or score, should still be able to do so through an explicit test-only route.

In this events test file the setups assign `g.world.Level` directly, and the odds test loops on `g.world.Level < c.level`, calling `NextLevel()`. Once the world stops exposing Level and Score as public mutable fields, none of these lines will compile. Across the project, reads go through `World.State()`, which gives the race state, including Level and Score, as a const view. Writes in tests go through a `kvtest::RaceOf(world)` helper that returns a mutable reference for scenario setup.

I could add setters on the world itself, but that would put back the public mutation the refactor is meant to remove. A test-only accessor in the kvtest namespace keeps the production surface read-only and makes each test write visibly deliberate. The pilot and the director only read Level, so they can switch to `State().Level`. The pilot also uses `State()` where it used to take `World.Race`, which suggests Level and Score now live inside RaceState.

In this file there are two kinds of change. The loop condition in the odds test is a read, so it becomes `g.world.State().Level`, and `NextLevel()` is still the way to advance, so that test still runs through the real level progression. Every direct assignment of a level (the lava, swallow, flight and meteorite tests) becomes `kvtest::RaceOf(g.world).Level = ...`. The neighbouring `g.R()` writes stay as they are, since that helper already hands back the mutable race state.

The behaviour should stay the same: each test sets the same level before the same steps, so its expectations shouldn't need to move. One thing needs a look. Other suites now insert an extra `Step`/`Drive` after pause and exit keys because those take effect on the next tick. I should check that none of the tests here toggle pause or expect an immediate state change after input, because if one does it will need the same extra tick.